The proc-file reader repeats the same "read the whole descriptor, retrying on EINTR, stopping at EOF or error" loop that the settings-file code also carries. Both places should rely on one shared routine so they cannot drift apart, with reading behaviour left unchanged.

ReadProcFile opens the path read-only with close-on-exec and returns an empty string if the open fails. Otherwise it reads 4096-byte chunks into a string, retries on EINTR, and stops on zero or any other negative return. The settings code has a private ReadAll that is the same loop, differing only in reading from a plain int descriptor rather than fd.get(). Having two copies invites drift. A shared free function beside UniqueFd in the fd-helper header fits, because every caller already includes that header for the owning descriptor. Lifting the loop into a member of UniqueFd is the other option, but it would tie the loop to ownership for no gain.

ReadProcFile shrinks to opening the file and calling read_all when the descriptor is valid. The settings code's ReadAll goes away, and its caller switches to read_all. The header now needs cerrno and string. A test should check three things: a missing /proc path still gives an empty string, a file larger than one buffer comes back whole, and an early read error still returns the partial data rather than failing.